Once the run has made its work directory, it notes that directory's identity so it only ever empties and removes that directory. But if the directory is removed and another is made under the same name, the new one could be given the same identity and get wiped. The noted identity must stay unique.

Right now PrepareWorkDirectory makes the work directory, inspects it with InspectDirectory, and keeps a work_dir_made flag plus the DirectoryIdentity (device and inode) it found. WipeWorkDirectory checks that identity twice, before and after the delete program runs, which may run for a while. Nothing keeps that inode in use in the meantime. Someone could remove the directory and make another under the same name, and the filesystem could hand out the same number. The stranger would then pass the check. Comparing more fields or comparing sooner would not close that gap. Holding an open descriptor on the directory does, because the inode cannot be given out again while it stays open. So I am replacing the flag and identity with a movable, non-copyable holder. It opens the resolved host path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and takes the identity from fstat on that descriptor. A link then never counts as the made directory, and the delete program does not inherit the descriptor.

"Made" now means "held", so WipeWorkDirectory tests held() and compares against the held identity. When RemoveTree succeeds, I reset the holder so the descriptor closes. In the fallback where the delete program already took the directory away, the hold stays until the run ends, which is harmless. Tests should pin down a few cases. Open on a link, or on a missing path, is not held. A directory replaced under the same name is refused with "it is no longer the directory sift made". After a successful wipe the hold is released. Another run should not inherit the descriptor, probably checked through the delete program.